The parametric frame's plain bins above usedBins are handed out to pool threads one bin at a time. The shared work counter is therefore contended once per bin. Adjacent bins' matrix columns, which lie one after another in memory, also end up streamed by different threads. Plain-bin encoding should be handed out in coarser pieces so that this part of the frame runs faster without changing its output.

Right now work() counts bands plus one item for every plain bin from usedBins up to bins. Each fetch_add on workCounter beyond the bands yields a single bin, which encodePlainBin writes straight into the result rows. On large frames that is many atomic claims. It also scatters the encoder columns across threads, although each bin's block sits right after the previous one in the column storage, which probably lives on huge pages now. I'll replace the per-bin item with a run of consecutive bins, giving plainRunBins (16) bins per claim.

The header's encodePlainBin declaration becomes encodePlainBins(g, first, end), a half-open range, and the comment on work() should say "runs of plain bins". Bands still come first, from highest to lowest. The run count needs a ceiling division, and the last run is clamped with min(first + plainRunBins, g.bins). When usedBins equals bins there are no runs. A test should compare the result before and after for bin counts that are and are not multiples of 16, including the case with no plain bins.